The autocomplete popup on the float grid can crash after a selection is applied. Applying the selection may run a change handler that frees the grid, and with it the popup. When the popup then goes on to restore focus, or to forward a Tab key, it touches a dead object. Opening autocomplete while the popup is already showing also reuses it without properly dismissing the earlier session. Closing and tabbing should survive the popup being destroyed mid-call, and reopening should cancel any open session first. Separately, the arrow-button painting carries setup that is never used and should be cleaned up.

ClosePopup hides the popup, calls Dismissed when the selection is cancelled, and then calls ApplySelection. It already guards the focus target with a QPointer and compares fOpenCount so that a reopen during the handler is not undone. It does not guard against the popup itself being deleted. If the change handler frees the grid, and probably the popup with it, then reading fOpenCount afterwards is a use-after-free. TabKey has the same shape: it calls EnterKey and then checks isVisible on this. My plan is to take a QPointer to this before the calls that can reenter, and to check it before touching any member. The local copies of target and opening already exist, so only the self check is new. Deferring deletion with deleteLater would be the other route, but it depends on whoever owns the grid, and I can't enforce that from here. The local guard is cheaper and stays within this file.

In TFloatGridPopup::OpenAutoComplete, a popup that is still visible gets its DataType, InplaceEdit and Col overwritten while the old session is live. I want to call ClosePopup(true) first, so the earlier session is cancelled cleanly and its Dismissed path runs before the new state is set up. That close can itself run handlers, so whether FloatGrid is still valid afterwards needs a look. Right now the only FloatGrid check is the one before the close.

In PaintButton, the QStyleOptionComboBox is filled in and never passed to anything, so I'm dropping it and its include. Tests should free the grid from inside a change handler during both Enter-close and Tab, and should reopen while the popup is visible, with no crash and no stale focus.